Two test sources each carry their own reader for tab-separated output with CSV-style quoting, and the copies have drifted apart. The one in the writer unit test accepts malformed output without complaint, such as a bare quote mid-field, junk after a closing quote or an unterminated quoted field. The fuzz harness's copy flags those cases. The writer test should read its output with the same strict rules, so a label that round-trips only by luck is caught.

The writer test has its own `read_tsv`. It splits on tabs and newlines. A field that opens with '"' becomes quoted, and '""' turns into a literal quote inside it. Anything else is accepted silently: a quote in the middle of a field is just a character, stray text after a closing quote joins the field, and a trailing partial row or an open quote at the end is dropped or absorbed. The fuzz harness has a near copy that also sets a `well_formed` flag for exactly those cases. Two parsers for one format will keep drifting, and the weaker one is the one checking that labels come back exactly.

I'll move the stricter version into a shared test header as `kavo_test::read_quoted_tsv(text, well_formed)` and call it from both places, rather than add the checks to the writer test's copy by hand. Both tests then judge output by one definition. The fuzz call keeps its signature, and its old copy goes away.

In `LabelsComeBackExactlyThroughTsvQuoting` I declare the flag, pass it in, and `EXPECT_TRUE(well_formed)` before the existing size and content assertions. The test then pins down that labels with quotes, tabs or newlines are written in a form that parses cleanly, with no stray quotes and a final newline. It should still yield header plus one row per label, with "marker \"id\"" recovered exactly. I should check that the shared reader keeps the old behaviour of dropping the empty row after the last newline, because the row count depends on it.